When the agent is removed, the ransomware decoy files listed in the data directory are left behind, because the decoy-removal step does nothing yet. Uninstalling should clean those decoys up so no leftover bait files remain on the machine.

Right now entferneKoeder is an empty function. It only carries a note saying the ransomware watcher's KoederEntfernen belongs there once the watcher offers it, so every decoy stays in place after removal. The watcher now has that call. The simplest route is to get the watcher from StandardTeile().Ransomware, which means including agent/dienst/agent.h, and call KoederEntfernen on it. I don't want to read and delete the files here myself, because the watcher already owns the decoy list "koeder.json" in the data directory. The comment should say that a watcher created just for this purpose reads that list.

Ransomware is a shared_ptr and could be empty, so I bind it inside the if and skip the call when it is null. A test should check two things: decoys named in koeder.json are gone after entferneKoeder, and a missing watcher just does nothing. I should also check what KoederEntfernen does when koeder.json is absent.